The export test that checks unusable output folders also covers a read-only folder. It skips that case when running as root, which needs a POSIX call and its header. The test behaves differently depending on who runs it. Make it check the same folders for every user and build portably, while still checking that a missing folder or a plain file stops the export before any work.

Right now AFolderThatCannotTakeTheFileStopsBeforeAnyWork builds a vector of folders: one deleted, one that is a plain file, and one created and made read-only by dropping owner_write. The read-only one is only added when ::geteuid() is not 0, since permissions do not stop root. So the test depends on the user running it. It also depends on POSIX, which is the only reason unistd.h is included. It also changes permissions on a folder inside the temp dir, which probably needs a look for how the cleanup copes with that.

I'll drop the read-only case and loop directly over the deleted folder and the plain file. Both fail the same way for any user. Then the unistd.h include can go. This part of the tests is being cleaned up more broadly, with shared helpers for environment variables and picture sizes, and this change fits that. The loop body stays the same: clear the error message, set the output folder, expect export to stop before any work. Every folder is still wrapped in SCOPED_TRACE.